Widget names like "cardImage0" and "Operation" are typed as bare string literals at each lookup, spread across the table code. A single typo fails silently, and renaming a widget means hunting through every file. All lookups should resolve names from one shared, named source.

In this file, RaiseSlots lifts hand pictures by looking up "cardImage0" by picture index. AutoPass sends the pass frame and then hides the three "Operation" buttons, again by literal name. The same literals show up in the seat reset, countdown and play code, and two hand helpers each keep their own kHandPictures copy. A misspelled name would probably not fail to compile, so drift between files goes unnoticed. I am moving to the shared constants in the widget-names header, kCardRow0 and kActionButton, and including that header here. I am not adding a local constexpr per file, which is the pattern the hand helpers suggest, because that only spreads the copies further.

Behaviour has to stay identical. The bounds checks on the slot and picture index, the hintRaise offset and the loop over three buttons all stay as they are. A test should check that a hint still raises the right picture and that an auto-pass still hides all three action buttons. Any remaining bare literals elsewhere still need a look.